Each drive row in the window can be checked, and when checked the drive's volume is locked. The row offers no way to act on that drive beyond this. Users want two per-row actions. The first is a probe button that keeps re-reading the drive's first block for a short while, so they can tell which physical drive a row refers to by its activity. The second is an eject button that ejects the medium of a removable drive. Both should be usable only once the row is checked, and eject should never be enabled for a fixed drive.

The WindowLocks fixture sets up disk 1 with volume E: opened as its own fake, mounted as a fixed drive. The existing tests check that checking a row locks the volume and that closing the window releases it. The row has no controls for probing or ejecting, so nothing here covers them. I plan to give each row a probe control and an eject control, indexed per row like IDC_ROW_PROBE[i] and IDC_ROW_EJECT[i]. Their enabled state follows the row's checked state and the drive type.

Probe has to read offset 0 of the physical disk, not the volume, so it works even while the volume is locked. For that reason the fixture needs to hold on to what AddDisk(1) returns in m_pDisk1, so a test can count ReadsAt(0). The read is meant to repeat "for a while", which means it runs in the background and not in a single synchronous click handler. A test can't expect the reads to be there as soon as the click returns. I'll have it wait with PumpUntil for more than two extra reads within three seconds, measured from a baseline taken before the click. That keeps any reads made while opening or locking from counting.

Eject works through the volume handle we already hold. The fake records an Eject request and then reports that no medium is present. The obvious risk is enabling eject on every checked row. For a fixed drive it has to stay disabled even when checked, while probe does become enabled. For a removable drive, eject is disabled until the row is checked and enabled after. I have to recompute these states when the row's check changes, not only when the window is built.

The tests should pin down several things. Clicking probe produces several block-0 reads on the disk within the time limit. On a removable drive, eject is disabled before checking and enabled after, and a click sends exactly one eject request and leaves no medium. On a fixed drive, a checked row still has eject disabled while probe is enabled. The button IDs and the harness helpers Click, Enabled and PumpUntil probably need work in the harness too, and I still need to look at those.